A keyboard user of the upgrade wizard cannot finish a manual upgrade by pressing Enter. They press Enter on the target page and then Enter on the confirmation page, and the second Enter sends them back instead of going on. The reason is that focus lands on Back. Focus should move to the button that carries the upgrade forward, so that Enter alone gets through to the result.

When UpgradeWizard::ShowPage switches pages, it hides current_ and shows the new page. If the focused widget was inside the old page, hiding the page makes Qt pass focus to the next widget in the tab order. Here that is the Back button, so on the confirmation page a second Return goes backwards. I can't just always focus the Next button after a switch. Some pages set focus on their own widgets while being set up in the switch on the page index, and I must not override that. So before hiding, I record whether focus is leaving with the page: either nothing has focus, or the old current_ is an ancestor of the focused widget. After the page-specific setup, if that flag is set and the new page does not hold focus, I give focus to next_ when it is enabled, and otherwise to cancel_ when that is enabled. This covers pages where Next is disabled, such as a running upgrade. The wizard file will need QApplication for focusWidget.

The test should act like a keyboard user. It activates the wizard window, enters the target without the retain options, puts focus on the backup checkbox, and presses Return. It should then check that the wizard is on kConfirm and that focusWidget is NextButton. A second Return, with the "Proceed?" box answered OK by the script, should move to kUpgrade and finally reach kResult. The test file needs the QApplication include as well.